The paper editor window does too much itself. What the open paper is lives in several places at once: the navigator's recordset, a marks cache in the shared state and a modified flag there. Every list or file command edits these directly and then has to remember to refresh the question count, the total mark and the caption. This is easy to get out of step and hard to test without the whole window. I want the open paper owned in one place. The window should only show it and check what is typed into the panel. Whatever way a row is written back, a mark or time limit outside its range must never reach the paper.

Today the window reaches the question table through adoStdMarks->Recordset(). CountScore sums state_.QuestionScores over the table's RecordCount, and showQuestionCount reads RecordCount too. The list commands are FormPaper methods. AddQuestion_Click, for example, writes the new row, updates state_.QuestionScores by hand, calls showQuestionCount and CountScore, and sets state_.modified. The file commands, the save-before-replace prompt and its pending-action enum also sit on the window (mayReplacePaper, askToSaveChanges, deferUntilSaved, WriteCsvFile, mayOverwrite, showMessage). So the paper has no single owner, and every path that changes it carries its own copy of the refresh duties.

I am making a PaperDocument, created in the constructor, the owner of the table, the scores, the path and the modified flag. The window follows it through signals. paperReplaced hands the grid model the new table and refreshes both totals. listChanged refreshes both totals, scoresChanged refreshes CountScore, and pathChanged rewrites the caption. CountScore and showQuestionCount then just read document_->totalMark() and questionCount(). questionTable() returns the document's table instead of the navigator's recordset, and the navigator gets the document through setDocument. Order matters in followDocument: the grid model takes the table before the navigator announces its current row, so the highlight lands on a table the grid already has.

The commands move out to FileCommands, ListCommands and a SaveChangesGuard, all built from a CommandContext of the document, state, seam and window. I prefer this to keeping the methods on the window and only swapping the data behind them. Separate objects can be driven in tests without the window. The window keeps its old method names as one-line forwarders, so callers such as the toolbar are untouched. PendingAction becomes the guard's type, aliased on the window, and pendingAction() asks the guard. The guard's rerun callback maps Open and Import back to OpenPaper_Click and ImportPaper_Click. DoExport and DoImport drop their odd non-const reference parameters. The private toPixels helper goes in favour of the shared TwipsToPixels.

The panel checks now live next to the binding. TextScore gets a key filter that drops typed characters other than digits, '.', and the codes 8, 37 and 39. Anything typed with Ctrl or Meta is a shortcut and must pass, so Ctrl+A and Ctrl+V keep working. Leaving TextScore or TextTimeLimit runs its range check and shows "The mark should be between 0 and 250." or "The time limit should be between 1 and 250.". adoStdMarks_WillChangeRecord repeats both checks on write-back, because the window can close with the focus still in the time-limit box. A refused check puts the focus back and stops the move. A changed, valid mark goes to document_->setScore, and the document is marked modified.

The edge cases are in the grid and the commands. When the user clicks a grid row and the navigator refuses the move, the grid still selects its own row after the handler returns. So I queue DataGrid1_RowColChange to restore the highlight afterwards. CommandTools_Click commits the pending edit before any command except Help, and a refused commit cancels the command. Form_Unload does the same commit before asking the guard mayClose, and closeEvent accepts or ignores on that answer.

The header changes with this: the forward declarations and members for the document and the command objects, the document() accessor, and removal of the old helper declarations. Tests should pin down five things. Adding or deleting a question updates the count and total through signals alone. A new path updates the caption. An out-of-range mark or time limit in the panel blocks both a toolbar command and closing the window. A Ctrl shortcut in the mark box still reaches the box. pendingAction() reports what the guard deferred after a save.